Every Direct3D test fixture repeats the same setup and teardown: it creates a recording or OpenGL device, skips when no GL context exists, releases the device afterwards, and keeps its own device pointer. This duplication should be shared so fixtures stop drifting apart.

Right now GLDeviceTest has its own SetUp. It calls CreateTestDevice for OpenGL at kSize by kSize and uses GTEST_SKIP with the Mesa message when that fails. Its TearDown releases the device if there is one and then chains to CPD3DTest::TearDown, and the fixture holds its own device member. FxGlslTest has almost the same code, and the recording fixtures repeat the ASSERT_NE and static_cast dance. StatFontTest even creates and releases devices inline in each test body. I'm moving this into CPD3DTest. The base gets the device and recorder members, helpers named UseGLDevice and UseRecordingDevice, and a TearDown that releases the device, nulls both pointers and calls CPD3DBackend::Reset.

After that, GLDeviceTest::SetUp just calls UseGLDevice(kSize, kSize), and its own TearDown and device member go away. The Pixel helpers and the material setup keep using `device`, which now comes from the base. The edge case is the skip path. GTEST_SKIP inside a helper only returns from the helper. In SetUp that is fine because gtest will not run the body of a skipped test. Inline callers have to check for it themselves: they need IsSkipped(), or ASSERT_NO_FATAL_FAILURE for the recording helper. The existing GL tests should still skip cleanly without a context and pass with one, and no device should leak past TearDown.